Each clock monitor can show only one clock today: the whole monitor, or the window when no monitors are known, becomes a single clock area. We want a monitor to be able to show several clocks side by side, the local clock plus world clocks, each with a caption underneath. The cells should be equal in size. They should form a row, or a column on a monitor taller than wide. Callers that ask for one clock must behave exactly as they do now.

Today LayOutClocks gives every clock monitor exactly one clock rectangle. With no monitors, the window becomes one main plan whose only clock is the window. Otherwise, when a monitor is not empty and either every monitor shows clocks or the monitor shows the main one, plan.clocks receives the clipped rect. I need a count of clocks on every such monitor, so LayOutClocks takes a clocks parameter defaulting to 1. Both places that now push a single rect will fill plan.clocks from a helper that splits a rectangle into that many cells, in order.

The helper returns the area unchanged when clocks is 1 or fewer. That keeps the old behaviour and guards against zero or negative counts. Otherwise it lays cells along the longer side: a column when the height is strictly greater than the width, a row when they are equal. I compute each boundary as span*i/clocks in 64-bit arithmetic so the multiplication cannot overflow. The last boundary then lands exactly on the far edge, leftover pixels spread across the cells, and neighbouring cells share an edge with no gap. I prefer this to a fixed cell width that leaves a remainder strip. The scene side, with row placement and the caption in ClockRole, lives elsewhere.

Tests should cover several cases. A count of 1 or 0 must return the area itself. Three cells across a width of 100 should come out as 0–33, 33–66 and 66–100. A tall monitor must stack its cells vertically, and a square one must form a row. Black monitors must still get no clocks, while mirrors of a clock monitor get cells too. The no-monitor window must be split as well.